Probing a root move with the depth-limited quick search always uses the full window. A caller that already has a bound cannot narrow it, so each probe searches more than it needs to. Callers should be able to give a window, and calls that give none should behave exactly as they do today.

Right now ProbeRootMoveQuick makes the move, optionally applies the root draw rules, then calls QuickSearchDepth or QuickSearch and unmakes the move. QuickSearchDepth builds its own alpha of -kInfinity and hands RunNode the window alpha..kInfinity. There is no way to pass a window in, so a root loop that already knows its best score cannot cut the probe short.

I'll add alpha and beta to both functions, defaulting to -kInfinity and kInfinity, so existing callers keep the full window. The window is stated from the view of the side that played the move. Because the node below is searched from the opponent's view, QuickSearchDepth has to negate and swap it: the node gets -beta..-alpha. That has to hold on both branches, the family node and QuickAlphaBeta. I leave QuickSearch unwindowed; the comment should say so, and also that scores at or beyond the bounds are only bounds. A test should check that a call with the default window scores the same as before, and that a score strictly inside a narrow window equals the full-window score.